The baked glyph file only holds printable ASCII, from space to tilde, for each font. Any other character, such as ñ, é, ¡, ¿ or …, draws nothing and takes no room in the browser build. Translated captions are full of such characters, so they come out mangled there, while the desktop draws them properly. I want every character that a font's texts actually use to be baked along with ASCII. Any character that is still missing should draw the face's missing-glyph box, as the desktop does, and not vanish. A malformed file should still fail with a clear error.

Today bake_glyphs writes, for each font, a fixed run of glyphs from kFirst to kLast, 32 to 126, with no code points in the file. The reader fills a 256-entry std::array indexed by unsigned char. The Typeface it builds looks a character up in that array, so anything outside the baked range gets an empty default Glyph: no coverage and no advance. That fits the comment "Characters outside the baked set draw nothing and take no room." The typeface interface now works in char32_t, with glyph(code), has(code) and missing(), so the baked side is the part falling behind. The real need is the translated captions, whose accented letters and punctuation are not ASCII.

I could widen the array to cover Latin-1, but the texts use … and Œ and could use anything. Baking the whole face would also bloat the file for a browser download. So I want the bake driven by the texts themselves. I'll pair each font with the characters it must draw, in a GlyphSet, and build those sets from (font, text) pairs with glyph_sets. It groups by the same key fonts_of uses (face, pixel size, bold, italic), which I factor into key_of and plain so the two can't drift apart. It reads the text as UTF-8 with read_utf8. It skips '\n' and the '\r' of a "\r\n" pair, and keeps ASCII out, since ASCII is always baked. The old vector<Font> overload stays as a thin wrapper with empty sets.

The format has to change, so the magic becomes version 2. After the metrics comes the face's missing-glyph box. Then comes a 16-bit count and, for each glyph, a code point and the glyph itself. Code points go beyond 16 bits, so I store 24 bits: the low 16 as usual, then one high byte. That is enough for 0x10FFFF, which I cap at kLastCode. The count being 16-bit means characters_to_bake must refuse more than 0xFFFF entries with a runtime_error, not wrap silently. It also drops anything the face lacks, so has() on the baked face agrees with the desktop's. Unassigned U+0378, for example, is not baked. Codes are sorted and made unique before writing.

On reading, I insist the codes rise strictly and stay at or below kLastCode, and throw damaged otherwise. This keeps a file with repeated or out-of-order entries from loading quietly. The glyphs go into an unordered_map inside a shared BakedFace. Lookups that miss return the missing glyph. has() is a plain contains. The Typeface constructor takes both callbacks, and the "\r" case deserves care in glyph_sets. A lone '\r' is kept as a character, but a '\r' followed by '\n' is not. Since '\r' is below kFirst, a lone one ends up in the set.

Per-glyph reading and writing move into put_glyph and Reader::glyph, because the missing box and each entry share the same layout.

Tests should pin down several things. glyph_sets should merge fonts that reach the same pixel size and drop underline. It should sort out the non-ASCII characters, keeping tab but not CRLF. Baked glyphs should match the desktop's for those characters and for ASCII, and has() should agree with the desktop's. A character the desktop has but was not baked, like ç, should draw the desktop's missing box. A face of capitals should bake the capital it draws for a small letter. Finally, tampering with the last code point should be rejected when it becomes a duplicate, goes out of order, or exceeds 0x10FFFF, and accepted when it is a later valid code.